The startup benchmark measures the app's cold start against a minimal Qt Quick window that shows only an empty coloured background. That yardstick is unfair. The app draws text and shapes, so under a software renderer its first frame also pays for shader compilation that an empty window never triggers. The reported "x minimal" ratio therefore overstates how much of the startup cost is the app's own fault. I want the benchmark to also time a bare window that draws a little, and to report the app against that baseline as well. That way we can tell real app overhead from the unavoidable cost of drawing anything.

Right now the benchmark launches three programs in turn: the app on a fresh store, the app on the ten-year store, and the minimal window. timeToFirstFrame starts each one with no arguments, times it until the "first-frame" line, and returns -1 on failure. After one warm-up pass, the main loop collects a median for each program. The report gives the minimal window's median, the fresh-store app as a multiple of minimal, and the ten-year-store app as multiples of minimal and of fresh.

The trouble is that the minimal window's QML is just a coloured Window with no content. Drawing anything, even one rectangle or one word, probably makes a software renderer compile shaders before the first frame. An empty window skips that cost and the app cannot. So the baseline is too cheap, and the ratio blames the app for cost it shares with every real window.

I don't want to replace the empty window; its number is still useful as a floor. I also don't want a separate baseline program. Instead the minimal window takes an optional "drawn" argument. With it, the window shows a rounded Rectangle holding a Text line, which is about the least a real window draws. So timeToFirstFrame needs a way to pass arguments. I'll give it a QStringList parameter that defaults to empty, so the six existing calls keep working unchanged. The drawn variant also runs in the same interleaved loop as the others, so it sees the same machine state. It gets its own warm-up call before the loop, as the other three do.

For edge cases, the drawn run must count toward the failure check. If any of the four returns a negative value, the benchmark reports that a run did not reach its first frame and exits with status 1, the same as now. Dividing by drawnMedian is fine because only successful runs are collected. The child only treats the argument as drawn when argc is above 1 and argv[1] is exactly "drawn", so the plain invocation behaves as before. The header comment at the top of the file needs updating to mention the fourth variant. The minimal window's own usage note should mention the argument.

For the report, I'll add a line for the drawn median as a multiple of minimal. The fresh-store line gains a second ratio against the drawn window. The ten-year line I'll leave alone, since its comparison with fresh is what it's for. To check the change, running with a small run count under QT_QPA_PLATFORM=offscreen should print four medians with no failure. Passing "drawn" by hand to the minimal window should show the text panel and still print its first-frame report.